When the program ends with randomised switchings scanned but still waiting in the send queue, the next run treats them as already sent and never sends them. A restart also ignores the last scanned minute unless it is taking over. After a clock set back, such as the repeated hour when daylight time ends, it starts afresh and scans minutes the last run already scanned. Both should be fixed so that every switching goes out once, and only once.

Today `Scheduler::Start` gets the last scanned minute only when the engine takes over. `Engine::Load` passes nullopt otherwise. Even on a takeover, a minute ahead of the clock counts as a clock that moved, so the scan starts afresh from now. A running scheduler waits out minutes it scanned ahead after a set-back. A fresh start should do the same when the saved minute is ahead by no more than `kSetBackWait`, whether or not it is resuming. So I'll always pass the saved minute, add a separate `resume` flag, and keep the resume-and-catch-up path for the other direction, within `kCatchUpWindow`.

The second problem: `Tick` queues due switchings and marks them fired straight away. `CarriedMarks` then hands those marks to the next run even when the queue never sent the frame. The queue stores only message and source, so it can't say which occurrence is still waiting. I'll have `MessageQueue::Queue` return a ticket, which needs a sent counter and a first-waiting ticket. The scheduler keeps a deque of ticket and occurrence, prunes it after each `SendNext`, and `CarriedMarks` leaves out any occurrence whose ticket still waits.

Tests should pin down three cases. Switchings waiting at save time go out in the next run at their new shifts. Sent ones stay unsent across exit, catch-up restart, handover and power cut. The catch-up case should redraw the same shift at the start.